Reading a float from header text (for example a q value) accepts things that are not decimal numbers. "inf", "nan", a doubled sign such as "+-1", and numbers too large for a float all come out as infinity, NaN or a signed value instead of 0. Any text that is not a plain decimal number within a float's range should read as 0, and negative numbers should still read correctly.

Today ToFloat trims leading blanks, drops one leading '+', and hands the rest to std::from_chars into a double. from_chars reads "inf", "nan" and a leading '-' by itself, so "+-1" gets past the '+' strip and comes back as -1. "inf" or "nan" read as those values. A double above FLT_MAX is cast to float, which gives infinity rather than a number. Only a from_chars error, including a double overflow, returns 0 now. A printed q could then read "inf", which is not a decimal number.

I will strip one sign myself and remember whether it was '-'. After the sign I require either a digit or a '.' followed by a digit, so "inf", "nan", a second sign and a bare "." all give 0. Because d is never negative after that, one check of d > FLT_MAX catches float overflow, and the sign is applied at the end. Tests should pin "-1", "+1", ".5", "." , "+-1", "inf", "-nan", "1e39" (past float, within double) and "1e400" (past double). The fuzz oracle's own float reading probably has to match these rules too.